On the server, the monthly figures test every sheet of the year against the month's spellings in the departure date, which gets slow as archives grow. The server should look up a month's sheets directly. Every date a reader takes as that month must still be counted, and in no other month.

Today the server narrows a month's sheets with a regular expression on the departure date's search column. That tests every row, so nothing can use an index. I want an immutable SQL function that gives the month, as yyyymm, of the first dd/mm/yyyy (separators / - .) or ddmmyyyy in the text, plus an expression index on it for the mirrored date field. That needs schema version 5 and a migration step. The header declares `monthKeyed` to say which fields are indexed and `monthCondition` to build the query condition. The store then adds the month condition and skips the pattern on the same field. Other stores still use the pattern.

The regex is unanchored. That is only correct if whatever a reader accepts as a date is the date alone after trimming, so it is the first match. Looser strings like "ore 5/3/2024" may come through the index. They are probably still dropped when the dates are read back in the client. A test needs edge spellings: blanks and control bytes around the date, mixed separators, text before and after it, truncation to ten characters, and invalid days or months. It should show each one counted in its own month only.